The dispatch tests check how claims are made and fetched, but nothing checks what happens to an existing execution claim afterwards. That covers a worker releasing its own attempt, another worker reclaiming or taking over a job, and maintenance purging old claims. Each of these should act only when the claim matches the holder, epoch or age given. The purge must also leave alone the claim of a job that is still Running. Without a test, a loose match in any storage backend could let one worker drop or steal another's claim unnoticed.

Today the storage layer exposes storage_claim_execution, storage_release_attempt_claim, storage_reclaim_execution, storage_take_over_execution and storage_purge_execution_claims. The parameterized Dispatch suite probably runs against each backend. The existing cases exercise claiming, for example the twelve-thousand-and-one claims in one call, but not the guards on these other operations. Each guard is a conditional update that only has force if the condition is actually enforced. A backend that ignores the epoch, or compares the holder loosely, would still pass everything that exists now.

I want one test that walks a pair of jobs through the whole life of a claim. I set one job to Running and leave the other as it is, then claim both as "host:1" at kNow. The release is called with the wrong epoch (held + 1) and with a holder that is only a prefix ("host" against "host:1"). Both must return false and leave the claim in place. Only the exact pair removes it. Reclaim with the prefix holder must fail. With the right holder it moves the claim to "w2" with the returned epoch, and claim_of should show exactly that row.

Take-over is about age. The claim now dates from kNow + 1. A deadline of kNow must leave it, and a deadline equal to kNow + 1 must move it, so the bound is inclusive. I pin that boundary because the two readings differ by one millisecond. Take-over of the job whose claim I released, with no claim at all, should simply create one for "w3".

Then comes the purge, at kNow + kHour with kHour at 3,600,000 ms. Both claims are stamped near kNow, so at that cutoff they are old enough to purge. It should delete exactly one: the non-running job's. The Running job's claim must survive unchanged. Checking the count of 1 catches a purge that also wipes running claims, or one that does nothing. The test leans on helpers the fixture probably already has: enqueue, set_status, claim_of and ClaimOwnerRow with equality. ClaimOwnerRow may need an operator== for EXPECT_EQ, which I should confirm.